The font preview code keeps its own way of opening font files and writing PNG pictures, apart from the file handling the rest of the tools now share. Its reading path has several early returns that must each remember to close what they opened, and its outputs may not follow the shared rules: an output that is a regular file or a new name is replaced whole or not at all. Reading fonts and writing pictures here should behave like the other tools. A font file that is too large should still be reported with its size, not just refused.

Today read_font_file gets a raw descriptor from open_input, runs fstat on it, and returns early if the size passes LARGEST_FONT_FILE. Only then does it fdopen the descriptor and read it in 4096-byte chunks. Every early exit closes the descriptor by hand, and fclose comes at the end. write_png hands a callback to write_output, and that callback returns an empty string or libpng's message. Both helpers come from fontmaker/files.h. The other tools are moving to a shared module that gives back a Result holding an owning File or a Problem, so this file is one of the last still on the old helpers.

I'll open through open_for_reading and pass ANY_SIZE, not a limit. The size check stays here so that an oversized file still comes back with font.size set and no error. That is what the caller relies on to tell the user how big the file is. Because File owns the stream, the manual close calls and the fdopen failure branch go away, and fstat runs on fileno of that stream. The read loop, the ferror check and taking the larger of the stat size and the bytes read stay as they are. Whether a non-regular input such as a FIFO or a folder is now refused up front is up to the shared opener. The other callers suggest it is, but I should confirm it.

For the picture I switch to write_operand with a callback that returns Result<void>. It fails with a Problem that carries only image.message. write_png keeps its string return, turning the Result into an empty string or problem().message(), so its callers do not change. Tests should check three things. First, an oversized font reports its size and no error. Second, a libpng failure's text reaches the caller. Third, a failed write leaves an existing PNG untouched.